The code that opens an input file on POSIX systems is hard to read. It makes two checks, one on the path before opening and one on the opened descriptor. These checks are folded into a two-pass loop with a long nested conditional, so it is hard to see what it refuses and why. If the check on the opened descriptor fails, the descriptor can stay open. The behaviour and messages for folders, pipes, devices and sockets should stay the same, and no descriptor should leak. The header also exposes a temporary-name predicate that seems to have no reason to be public.

Right now `openInput` declares `fd = -1` and runs a loop twice. The first pass calls `::stat` on the path, the second calls `::fstat` on the descriptor. On each pass a chained conditional turns `st_mode` into a reason string: folder, named pipe, device, socket, or generic "not a regular file". Between the passes the first pass opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY`. The loop only serves to share the mode check between the two passes, and it makes the order of events hard to see.

It also has a real gap. When `::fstat` fails on the second pass, the code sets the message and returns without closing `fd`. Only the non-regular-file branch calls `::close`. I want the descriptor owned by something that cleans up on every early return. Storing it straight into `input->m_fd` before the second check does that, as long as `FileInput`'s destructor closes `m_fd`. That is probably the case, but I need to confirm it before relying on it.

So I'll move the mode classification into a small helper, `notARegularFile(mode_t)`, under `#ifndef _WIN32`. It returns nullptr for regular files and otherwise the same strings as today. Then the function becomes straight-line: stat, classify, open into `input->m_fd`, fstat, classify again. A small `refused` lambda sets `message` and returns nullptr, so each exit is a single line. I'll keep both checks rather than only checking after opening. The existing comment explains why: opening a FIFO or device can block or act, so the check before opening avoids that, and the check after opening closes the gap between the two. The open-failure and fstat-failure cases can share one condition, because both report "cannot open" with `reason(errno)`. errno comes from whichever call failed.

Separately, `isTemporaryName` just wraps `pidOfTemporary(name).has_value()`. I'll drop it from the source and the header. Its doc comment held the only written description of the ".zt<pid>-<n>.tmp" pattern, so I'll move that text into the comment on `removeStaleTemporaries`. Before removing it, I have to check that nothing else calls it, including tests, or the build breaks.

For tests, I want to pin down four things. A folder, a FIFO and a device each still produce the exact "cannot read <path>: ..." messages. A missing path still gives "cannot open <path>: ...". A regular file still opens and gets its size from `st_size`, so the `maxInputSize` check behaves as before. A FIFO path must be refused without blocking. If the harness can check open descriptors, it is worth confirming that refused opens leave none behind.